Right now the LTM text parser decides on its own how many workers to use, and a caller has no way to override that count. Callers should be able to supply the count themselves, for example to force a single pass or to reuse a count they already computed. The default, where small texts skip the worker lookup and cost nothing extra, should remain.

Today ltm_from_text works out the worker count internally. If the text is at least 2 * brelmark::kMinPiece bytes it calls brelmark::worker_count(), which reads the variable, the affinity mask and, once, the cgroup files. Otherwise it uses 1. That count goes to brelmark::config_cuts, and either parse_in_one_pass or parse_in_pieces runs depending on whether a single cut comes back. Because the count is buried inside, a caller cannot pin it down, and a test cannot force the piecewise path on a given machine. I plan to move the size-gated lookup into its own small noexcept function keyed on byte count and have ltm_from_text take the count as a parameter. This keeps the "small texts pay nothing" property available, and it is better than adding an optional override that still hides the default.

Every existing caller of ltm_from_text has to change, probably to pass the helper's result for text.size(), and the header declaration has to change with them. A workers value of 0 or 1 depends on how config_cuts handles it, which I need to check. Tests should cover three things: the helper returns 1 below the threshold, an explicit count above 1 on a large text gives the same LTM and skipped objects as a count of 1, and results stay identical across counts.